Showing figures in today's dollars works only for a plain calculation. The simulation, the plan comparison and the spreadsheet export still report nominal amounts, even when the user asks for `--dollars today`. That makes their results hard to set beside a calc report in real terms. Every report should honour the today's-dollars choice the same way, and the comparison figures should be shared rather than kept inside the command-line code.

This header holds the shared command-line helpers. It carries the table of the estate graph's four totals (caption, JSON key, member pointer) in kEstateTotalLines, and a bare forward declaration of CostOfLivingIndex. The compare command keeps its own per-plan figures: yearly records, estate totals and simulation summary. So the conversion to today's dollars would have to be written again for compare, and once more for the exporter. I want the compared figures and the today's-dollars conversion to live in the present layer, so the CLI and the exporter share them. So this header pulls in present/plan_comparison.h and present/todays_dollars.h. The estate total line table probably moves alongside the comparison figures, and the forward declaration becomes redundant once the full header is included. I still need to check that every user of kEstateTotalLines finds it through the new include.

The awkward cases are an incomplete calculation, where there is no ending estate or totals to deflate, and the ending estate's year. For an incomplete run, EndingEstateYear falls back to the start year. In a simulation, each trial's estate is divided by the index of the inflation that trial drew. The target is divided by the plan's own index for the ending estate's year. Tests should pin down that compare and simulate with today's dollars give deflated target and totals, that simulate's JSON reports "dollars", and that nominal output stays unchanged.